Today the remote configuration only works in practice when it is read from the data folder's file. A URL source depends on some caller installing an HTTP getter, and when none is installed every fetch fails with "No HTTP client to fetch …". I want a configured http or https URL to be fetched directly, without a cache. A non-200 answer, a body that is not JSON, or a timeout should each fail the fetch with a clear message and leave the activated values unchanged. The file should not be consulted while a URL is set. This matters because the SDK's rating thresholds are meant to come from a server.

Right now `RemoteConfig::fetch` checks the scheme on its worker. It then takes a `HttpGet` function from a static under a mutex and hands it the URL, the timeout and `kMaxBodyBytes`. The body comes back through a callback. If nobody has called `setHttpGet`, the fetch fails. The tests clear that hook in `TearDown`. The URL path is therefore only as real as whatever the host app plugs in, and the tests never exercise a real request.

The cause is that the HTTP step was left as a pluggable hook instead of a service the SDK owns. I'll call `svc::HTTPClient::fetch` synchronously on the worker the fetch already runs on. The request carries the URL, `timeoutSeconds`, `noCache`, and `maxBodyBytes` set to `kMaxBodyBytes`. Keeping the callback shape would just add a hop with no benefit. The mutex-guarded static, `setHttpGet`, and the `HttpResult`/`HttpGet` declarations in the header can all go. This follows the same direction as the rest of this work: the rate prompter stops going through `SMServiceHooks` for reachability and URL opening, and the store sheet drops its own URL opener.

There are three failure paths to cover. A transport failure, including a timeout, uses the client error's description, with a generic message as fallback. A response with any status other than 200 reports "The remote configuration server answered N.", even when the body is valid JSON, so a 404 page with JSON content is still rejected. A 200 with HTML goes through the existing `parse`, which produces the "not JSON" error. In every case `finishFetch` gets nullopt, so `activate` returns false and the previous values stand. `kMaxBodyBytes` still caps the body.

The test fixture's `TearDown` should now reset the source URL instead of the removed hook. The shared SDK test base already sets it to empty, and it should also reset reachability and the URL opener recording for the neighbouring changes.

For the test, I'll start a `zmtest::LocalHttpServer` with four routes. `/good` returns a value only when a Cache-Control header arrives, which proves the no-cache flag is sent. `/malformed` serves HTML. `/missing` returns 404 with a JSON body. `/slow` blocks until the server is released. I'll also write a conflicting file value to show the file is ignored while a URL is set. With a 1-second timeout, each bad case should fail with its expected message prefix; for `/slow` the prefix is empty, since the wording comes from the client. The earlier value of 25 must survive each failure.